The default modem host and AGWPE port are hard-coded in several places: the settings record, the settings page and the command line. If one copy changes and another does not, a fresh config, a saved config's fallback port and the CLI help text disagree. All of them should read one source of truth.

Today the settings record builds its defaults from literals: host is std::string("127.0.0.1") and port is 8100LL. The settings page keeps its own DEFAULT_HOST and DEFAULT_PORT, and the CLI keeps DEFAULT_AGWPE_PORT and DEFAULT_KISS_PORT next to a bare "127.0.0.1" in Options and in the --host help string. Three places hold the same two facts. I am moving them into one shared header, included by the settings file, the settings page and the CLI. I am not making the settings record the owner, because the CLI needs the KISS port too and should not depend on the settings struct just to get a constant.

In the settings record, host becomes std::string(DEFAULT_HOST), so the header's host constant can stay a plain character constant. Port is Setting<long long>, while the constant is probably an int, so I cast it explicitly to keep the Setting's type unambiguous. The settings page's value_or fallback should use DEFAULT_AGWPE_PORT instead of its own local, and the CLI help strings should be formatted from the constants. A test should check that a default-constructed Settings gives host 127.0.0.1 and port 8100, so saved files stay the same.